The Dove CSV importer reads its input file with its own copy of the whole-file reading code, and it words its failure causes differently from the shared file helpers. The import should read files the same way, with the same failure causes, as the rest of the project.

Today ReadTextLines does two jobs. It first reads the whole file: it reports a folder as EISDIR, reports a failed fopen with errno through FileErrorCause, reads in 64 KiB chunks, and checks ferror using the errno it saved. It then splits the content into lines. ReadWholeFile in the importer repeats the reading part almost line for line, but it writes its own cause strings for a folder, ENOENT and EACCES. I can't simply call ReadTextLines from the importer. It drops line ends, and the importer needs the raw content, which it probably splits itself for CSV. So I'm splitting the read step out as a shared raw-bytes reader, declared in the header, and building ReadTextLines on top of it. That way the text reader keeps its current behaviour and the importer gets the exact bytes.

The new reader clears content and resets error to the path before doing anything. ReadTextLines still clears lines itself before the read. An empty file should read successfully with empty content. The importer builds its message from readError.cause, so the user-facing cause text changes to whatever FileErrorCause produces. Any test that matches the old wording needs a look. The importer's cstring and cerrno includes may now be unused. Tests should cover these cases: a missing file, a folder, an empty file, and content with CR and LF kept byte for byte.